The navigation test for vanished records, and the cursor code it drives, do not pass the project's formatting check. In the test, one include sits out of alphabetical order, and a few statements run past the column limit. The cursor source has the same long-line problem. I want these files brought in line with the formatter so the style check stays clean and later changes here produce only meaningful diffs. Nothing about how the code behaves should change.

In the test file, the include of the navigation fixture header comes before the platform retry-policy header. Sorted order puts "platform/os/RetryPolicy.h" first, then the two "tests/" headers. Because this is a test file, the fixture header probably is not treated as the main include, so it does not stay at the top. The signature of WalkInOrder, with its defaulted std::function parameter, is too long for one line. So is the mmap call that creates the shared std::atomic<int> the child process reports through. In the cursor source, the same problem shows up in EntryNamesRecord: two single-statement ifs around memcmp carry their return on the same line. ConfirmEntryNamesRecord has a long condition and a long memcpy.

I am letting the formatter decide the breaks rather than wrapping by hand. That way a later run leaves the files alone. Parameters continue aligned under the open parenthesis. The mmap call moves after the assignment, and the condition breaks after "||". The braceless ifs only gain a line break and remain single statements, and the comment inside the moved-away branch stays where it is. I am not changing any tokens, so no new test is needed. The existing vanished-record tests should build and pass as before, and the format check should report nothing for these files.